The member finder's pick list and the sale window's goods pick list are plain table views. They are set up by hand, show every query column, and read the chosen card straight from the query. They should behave like the project's other data grids: fixed, named columns with set widths, sized to fit the box, and a chosen card number read by column name, not by position.

Today the finder header declares DBGridEh1 as a QTableView. The constructor configures it by hand: no editing, single-row selection, stretched headers, a 22-pixel row height, a hidden vertical header. It binds the model directly to m_query, so whatever columns the query returns are what appears. currentCardNo takes the current index, falls back to row 0 when none is valid, and reads column 0 from m_query. That ties it to the query's column order and quietly picks the first row even when nothing is selected.

I will change the member type to platform::DBGridEh, forward-declared in the platform namespace, and drop the QTableView include. In the source I will declare three columns (卡号, 会员姓名, 移动电话) and turn on fit-to-width. Each search re-binds the grid with setSource. The card number comes from currentText("卡号"). It is empty when the grid isn't bound to m_query or currentRow() is below 0, which covers the no-selection case.

The double-click connection has to be written against QAbstractItemView::doubleClicked, which probably means DBGridEh derives from a Qt item view; that needs a check. The sale window declares the same member and its own DBGridEh2, so its header and constructor change the same way.

A test should pin down two things: currentCardNo returns empty before any search, and after a search and a selection it returns the selected row's card number.